When a modal dialog runs its loop, only its owner gets disabled. Other top-level windows stay live, such as viewers. So while Preferences is open, a user can click a viewer's Open button and start a file prompt underneath the dialog. Message boxes and file pickers opened over a dialog behave inconsistently too. Every modal window should shut out the rest of the program the same way. Windows that were already disabled or hidden must end up as they were before.

At present, CWnd::RunModalLoop takes the owner's top-level parent. If that window is not the dialog itself and is still enabled, it disables it. It re-enables it through LookupWindow when the loop ends. This covers only the owner, and only on the real loop path. The early return taken when a ModalResponder answers the question skips it completely. TForm has its own OtherWindowsDisabled class that walks EnumWindows. So there are two separate rules, and they disagree. I want one gate that every modal passes through: the dialog's loop, message boxes and pickers. The gate disables every other window that is shown and enabled. When nested modals unwind, the last one to end brings those windows back. A box opened over the dialog disables the dialog too. I'll construct it right after AboveTopmostWindows, passing m_hWnd and the owner's handle. That way it wraps both the responder path and the real loop, and its destructor runs on either return. The old manual enable/disable code goes away. TForm's class moves into the same gate.

Edge cases to handle: a window that was disabled before the modal stays disabled afterward. A hidden window is left untouched. An owner that is the dialog itself must not be disabled. A test should run a dialog over an owner, a viewer, an already-disabled window and a hidden one. It should check each state under the dialog, under a message box over it, under a picker, and after the box closes. It should also check that clicks on the viewer are dropped while the dialog is up and land again once it ends.